The env-files header wraps the `save_env_variable` and `delete_env_variable` declarations at a narrower width than the rest of the codebase now uses. That makes the style inconsistent and puts formatting noise into future edits. The declarations should follow the wider line width, with no change to behaviour.

Today this header breaks the parameter lists of `save_env_variable` and `delete_env_variable` early. `ProjectType kind` is pushed onto the second line even though the wider limit now used in the neighbouring env_text and env_files sources has room for it after the project path. The signatures, the comment about creating the file with its folders, and the namespace all stay as they are, so the only concern is layout. I am re-flowing these declarations to the wider column the sibling files are being reformatted to, rather than hand-tuning each one. That way a formatter run leaves them untouched.

Nothing here affects the ABI or callers, because only whitespace inside the parameter lists moves. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the header should come out clean. The matching definitions of these two functions probably need the same re-flow, so they still need a look.